The C++ sources don't match what the project's formatter produces. Some lines run past the line limit. Others are wrapped even though they would fit on one line. In this benchmark file the counter setup in BM_MixSixteenVoices and the BM_LoadGameAssets registration are affected. Reformat to the formatter's output with no change in behaviour, so later diffs show only real edits.

BM_MixSixteenVoices builds its core_percent counter from kFrames over 44100 and 100, with the flags kIsIterationInvariantRate and kInvert. The call is wrapped with its arguments aligned under the opening parenthesis, which is not the shape the formatter gives it. The BM_LoadGameAssets registration chains ArgName("untilMusicDecoded"), two Arg calls, Unit(kMillisecond) and Iterations(10) on one line that is probably over the limit. The other files that change with this one show the same mismatch in both directions. Some long expressions are left unwrapped. Some short ones, like the BM_PlayFrame registration, are split when they would fit. So this is formatting drift across the tree, not a problem specific to this file.

I'll run the formatter rather than wrap by hand, so the result matches what later runs produce. It breaks after the assignment and keeps the flag expression on one continuation line. It puts each builder call of an over-long chain on its own line. Tokens, arguments and registration order must stay exactly the same. No test is needed beyond building and confirming that the benchmark names, argument names and arguments are unchanged.